The splice-loss report writes each pair's losses at a row offset by the pair's position in the whole Batch Process file list, not by its place on its own wavelength sheet. Losses therefore land far down the sheet, and one trace's End A row can overwrite another's End B row. Each sheet should hold its pairs, and any unpaired traces, in consecutive two-row blocks starting at rows 20 and 21, with no trace's losses overwriting another's. Loss cells should also match the Event Table: "-.---" for a start event, an end event, or a stored 0, not a number.

Today `ExportExcelReport` walks the report file list with index `i` and writes End A losses at `kRowEndALosses + i` and End B losses at `kRowEndBLosses + i`, which are 20 + i and 21 + i. `i` counts every file in the list, whatever its wavelength, so a sheet's rows depend on where its files sit among all the others. Two things go wrong. Rows are skipped on a sheet whose traces come late in the list. And a pair at position i and another trace at position i + 1 on the same sheet both write to row 21 + i: one as End B, the other as End A. On the 1550 sheet the first pair ends up in rows 22 and 23 and the unpaired End B in row 25.

The fix is a per-sheet counter. I keep an array `pairsOnSheet` with one entry per sheet, indexed by `SlotOf(w)` and sized `kReportSlots`. Each pair or single trace written to a sheet takes the next k and gets rows 20 + 2k and 21 + 2k. An unpaired trace still uses up a whole block, even though it fills only the row for its direction, so its unused row stays empty. On the 1550 sheet that means the pair fills 20 and 21, the single End B writes 23, and 22 is left untouched. I considered packing singles into one row, but then End A and End B rows would no longer alternate predictably, and the header comment and constants would stop describing the layout. The location rows 14 and 15 keep their current handling: an unpaired End B still rewrites row 14.

The second problem is that the loss cells print `Two(fLoss)` for every event. `FillReportDirection` fills the rows straight from `rec.key.events`, with the loss taken as `eventLoss / 1000`. That produces "0.00" where the Event Table shows "-.---". It only consults `EventLocationOnTrace` for locations, and passes `kNoEndEvent` as the end event. Rather than copy the table's rules for start rows, end rows and stored zeros, I have the report build its rows with the same `BuildEventTable` call the Event Table uses. That call needs the sample levels (computed from `group.samples` with `SampleLevelDb`) and an empty `TrcRecord`, which I put on the heap because it is probably large. I then ask `EventCellTexts` for each row's cells. Where the loss cell reads "-.---" I store `kNoValue`, and a new `LossText` prints "-.---" for it, just as `LocationText` does for locations. `EventLocationOnTrace` now also gets the real end event.

A few edge cases need care. The levels vector gets at least one element, so `data()` stays valid when a trace has no points. The row count now comes from `BuildEventTable` rather than from `EventCountOf`. I still need to check that whatever sets `dir.nEventCount` for the export loops agrees with that count. If it doesn't, the workbook would print rows the table never built, or drop rows it did.

The table's start and end rules depend on event codes, so the test helper that builds stored traces needs a code on each event. It defaults to a plain one, and a test can override it for start or end events.

The tests should pin down the new layout. On the 1550 sheet, the pair's losses go in rows 20 and 21, the unpaired End B's in row 23, and D22 stays absent. The values that were checked at rows 22, 23 and 25 move to those rows, including in the save-question check. The 1310 expectations in the measured-wavelength test shift the same way. The tests should also check that a start event, an end event and a stored zero loss each write "-.---".